The function register, shell, plot context and similar settings live in static, process-wide state on Function. Every test fixture has to call Function::deleteAll() and reset setters in SetUp, TearDown and on restart so one test doesn't leak curves into the next. Two windows or two models can't coexist in one process. The register should belong to an owned model object that each window, through its controller, holds, and that a test can create on its own. Then isolation comes from ownership rather than manual cleanup, and the tests read the register from the model they are exercising.

Right now the session test fixture calls Function::deleteAll() before opening a MainWindow, again in TearDown after resetting the window, and again in restart() between closing and reopening. The assertions reach into Function::functionRegister() directly: its size, its ids like "f000001", the identity of cur() against an entry, colours of successive entries, and the polar/parametric curves that come back after a restart. All of that depends on a single static register that outlives any window. The unit tests for Function do the same thing more heavily. Their reset() also clears the shell, the plot context and the will-load-all hook, and puts the max integral back to 10.

The root cause is that the register and its companions are globals on Function. Any test that forgets a reset sees leftovers. A restart test only works because the global gets cleared by hand, so it isn't really proving that state came back from disk. I want a CurveModel object that owns the register and the related operations: setFunction, functionWithID, removeFunction, removeFunctionWithID, deleteAll and fromDict. The controller reaches it through model(). The function tests can then just hold a CurveModel member, and the record tests build a throwaway CurveModel().fromDict(...).

I could keep the statics and add a scoped reset guard. That would only formalise the cleanup ritual and still forbid two models in one process. Moving ownership into the controller means a fresh MainWindow gets a fresh model automatically. In the session fixture, TearDown shrinks to w.reset(), and restart() becomes reset-and-open with no global clearing. After a restart the two functions must be present because they were reloaded, not because something survived in memory. That makes the restart assertions stronger.

Edge cases need care. The ids "f000001", "f000002" after restart show that numbering must come from the loaded state, or at least from the model, and must not depend on a leftover global counter. Where that counter lives still needs a look. Functions created by derivation (differential()) or by fromDict have to land in the right model, so anything that used to register into the global must be handed the model. The record tests also stop calling registerBuiltInKinds() inside recordOf. Kind registration probably has to happen once elsewhere or lazily, and that needs checking so findKind still works.

Beyond the test files, the controller has to own a CurveModel and expose model(). Every caller of the old static functions in the controller, the plot, loading and saving has to move to the instance. The shell, the plot context and the max integral probably also become per-model, and I need to check how the existing FakeShell and CountingShell hookups get wired after that.

The tests should pin down a few things. The session tests should add a model() helper that returns w->controller().model() and read every register through it. They should still assert insertion order, that replacing an entry keeps its place, that a cancelled delete leaves three entries and a confirmed one leaves two, and that reloaded entries keep their ids and their polar range. In the function tests, each test owns an independent model. I'll also confirm that an empty model on first launch starts with an empty register without any explicit clearing.